Several names in the player code don't follow Qt's lowerCamelCase, so they read oddly next to calls like show() and size(). Examples are the main window's online-broker reload, start-up and GMT-offset calls, the session's egg-timer tick, portal, playback, browse and unload, the layout's drag and status-bar height setters, and the free functions that load and save broker entries. These should be renamed to lowerCamelCase throughout, with every caller and test updated. Nothing a user sees or does should change: menus, dialogs, settings and access keys behave exactly as before.

Right now frmMain exposes ReloadOnlineBrokers, StartUp and GetGMTOffset. PlayerSession has EggTimerTick, Portal(), Playback(), BrowseTo and Unload. PlayerLayout has Drag and SetStatusBarHeight. The broker store offers LoadBrokerEntries and SaveBrokerEntries. Inside lambdas and connect calls they sit beside Qt members that are all lowerCamelCase, so the code base follows two conventions at once. The need is consistency, not a defect. I want a straight rename with no change in behaviour, so every body stays as it is and only the identifiers and their call sites move.

I could add lowerCamelCase wrappers and leave the old names in place. That would double the API and leave callers split between the two spellings indefinitely, so renaming at the declaration and letting the compiler find every caller is cleaner. Not everything moves in one go: Session(), Menus(), Dialogs(), StartUpShownFirst and CheckMediaURL keep their casing for now, and the MainWindowSurface overrides need the interface renamed with them. I have to watch for clashes with QWidget members. For example, an outerSize accessor must not shadow size(), which it calls.

The tests use these names directly, so they change with them. The editors-window tests call window->reloadOnlineBrokers() in start() and compare loadBrokerEntries(*store) against the two entries typed into the dialog. The menus tests reload the broker popup, including two reloads in a row, and tick the egg timer twice through the session. When the tests run unchanged apart from the names, they pin down that the rename alters nothing: same popup captions, same stored entries, same tracker session id in the next report. Other callers, such as the entry point that calls startUp, probably need the same update, and a full build should catch any I miss.